After calling set_own_server, the binding can still treat servers as embedded or not according to the settings as they were before the call. It remembers that per server and never forgets it. Whether a server is embedded should follow the current settings. The addresses docstring should also say what it returns for the embedded server.

The helper embedded() caches, per server name (an empty key standing for the own server), whether the settings call that server the embedded one. The cache is a function-local static map guarded by the GIL and is never cleared. setOwnServer changes the settings through Ostrel::updateServerSetting, so after it runs the cached answers can be stale. This is worst for the None key, because the own server itself may have just changed. I could stop caching altogether, but the cache exists to avoid asking the settings every time. So instead I move the map into an accessor, embeddedServers(), so that code outside embedded() can reach it. I add settingsChanged(), which clears the map, and declare it in the shared header.

setOwnServer calls settingsChanged() after the unlocked block ends, so the GIL is held again when the map is cleared. Any other path that writes settings probably needs the same call, and that still needs a look. A test should ask about the own server, call set_own_server with a different kind of server, and check that the answer changes.